The game menu only offers Load Game, Save Game, Game Control, Information and Exit. It needs three more entries, "Campaign", "Skirmish" and "Quick Skirmish", with their own icons, placed above "Load Game". The menu rises from the status bar, so the five existing entries must stay exactly where they are on screen. Replays that recorded clicks on a shorter menu must still hit the same older entries at the same coordinates. Clicks in the part above such a shorter menu must not land on the new entries.

Today `MenuEntryOf` loops over `kMenuItems` and casts the matching index to `MenuLabel`, so it silently assumes the array order equals the enum order. `MenuItemRect` counts rows down from the menu's top edge: `menu.Top + (kMenuItemsTop + index * kMenuItemHeight) * s`. `PanelHitTest` returns `kMenuItems[i]` for whichever row rectangle contains the point. With three new entries placed first in `kMenuItems`, the index cast would map Campaign to Load Game, and so on. I don't want to renumber `MenuLabel` to match. The new labels go after `Exit`, which keeps the existing values as they are, probably because something else stores or compares them. So I replace the cast with an explicit switch from `PanelPart` to `MenuLabel`. I also add `MenuItemOf` as the reverse lookup, built on that switch, so that callers needing the item for a label don't depend on positions. `MenuEntryText` gains the three strings.

For placement I anchor rows to the menu's bottom edge rather than its top. The bottom row ends `kMenuItemsTop * s` above the menu's bottom, and row `i` starts `(kMenuItemCount - index)` row heights above that. With the full menu, the first row still begins `kMenuItemsTop` below the top. The older five land where they always did, because the menu only grows upward. I could have kept top-anchoring and offset by the three new rows, but that breaks as soon as the menu height differs from `kMenuHeight`. A replay's menu can be 118 high, and bottom-anchoring handles any height. In such a short menu the upper rows start above `menu.Top`. The hit test therefore skips a row whose `Top` is above the menu's top, and a point inside the menu but in no valid row stays `PanelPart::Menu`. A point above the short menu never enters the menu branch at all. I only compare `Top`, so a row partly cut off is skipped as well. In a 118-high menu that happens to "Quick Skirmish", whose lowest four pixels lie inside the menu, and it's worth keeping in mind.

Other places also depend on row order. The header has to raise `kMenuItemCount` to 8, extend `PanelPart`, reorder `kMenuItems`, and reword the comment on `kMenuItemsTop`. The icon loader used an index-aligned file array, which has to become a per-item choice, and it needs drawn icons for the three new items. Painting has to use the same row rectangles and skip rows that fall outside a short menu.

Tests should pin the menu rectangle at its new height, the hit points of the new entries, and the unchanged coordinates of Load Game through Exit. They should cover a shortened 118-pixel menu, where the old entries are hit at their old points, the menu edge stays `Menu`, and a point above it is `None`. They should also check a round trip from each item to its label and back.